Today, when anything other than a plain file stands where the stale marker beside a staged backup goes (a folder, a link to a file or folder elsewhere, a dangling link, a pipe), marking fails, so the backup or transfer stops with a box naming the marker. That place belongs to the program, so it should clear whatever stands there and write a fresh marker. It must never write through a link or touch what a link leads to.

`iosbackup_mark_stale` asks QFileInfo about the marker path. It returns true for a regular file that is not a link, and returns false if anything else exists there or a link dangles. Otherwise it opens the file with QFile `NewOnly`, calls `g_makePrivate` and writes the text. So a folder or link left in that place blocks every later backup into the folder until someone removes it by hand. Even the create-then-chmod order leaves a short window where the file has default permissions.

I'll do the check with `lstat`, so a link is judged as itself. A regular file still counts as already marked. A folder goes through `g_delDirCascade`, which still needs a look to confirm it removes links inside rather than following them. Anything else, links and pipes included, is simply `unlink`ed. Then I create the file with `open` and `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. `O_EXCL` with `O_NOFOLLOW` means that if something is put back in the gap, the open fails and the function returns false rather than writing through it. The mode is set at creation, so the separate `g_makePrivate` call is no longer needed. The marker's text is informational, so a short write is ignored. This needs fcntl.h, sys/stat.h and unistd.h. The existing test becomes one about replacement. It should cover backup with a folder, a folder holding a link out, links to a file and to a folder outside, and a dangling link, and transfer with a folder and a link to a file outside. It should check that the marker ends up a regular file and that the targets outside stay as they were.